The fls -r -p listing helper (path mapped to its deleted flag, leaving out the volume's metadata entries) sits in the exFAT test support header, so only the exFAT tests can use it. Other filesystem tests also need it. It should be shared test support that any test can include.

Today the exFAT test support header declares FlsListing(const std::string& image). It returns a map from path to a deleted flag, built from fls -r -p and without the volume's metadata entries. Nothing about that contract is specific to exFAT except where it lives. I plan to move the declaration into its own header under tests/support and have the exFAT header include it. That way existing exFAT callers keep compiling unchanged, and other suites can include the listing header without pulling in ExfatScan, ScanExfat and the rest.

The definition has to move with the declaration into a matching source file, and that file needs adding to the test build. I also need to check that the "metadata entries" filter is not exFAT-only. If it keys on names like $UpCase or $Bitmap, other filesystems need their own filter or a parameter. A test should list a known image and confirm the map matches the expected paths and deleted flags.